Several source files, including this list-view fill test, are not laid out the way the project's formatter would lay them out. Argument lists wrap well before the line limit, continuation lines are split unevenly, and some files have a stray double blank line after `namespace {`. Running the formatter therefore rewrites untouched code, which buries real changes in reviews under layout noise. I want the affected sources brought into the formatter's layout in one pass, with no change in behaviour, so that later formatter runs leave them alone.

In this test file the layout drifts from what the formatter produces. `CreateSortedList` and `main` break their `CreateWindowExA` calls early and leave short trailing lines. The `std::printf` in `SameItems` wraps its arguments before the line is full. `AuthorKeywords` returns a braced list of strings with hand-picked column widths. There is also an extra blank line right after the anonymous namespace opens. The other files show the same pattern. Pane and child-window creation, the main window's `Dispatch` and `CreateMainWindow`, the handle-wrapper checks and the question-index test all wrap before the limit, and one of them has the same double blank line.

The cause is probably that this code was written or last edited under a narrower wrap habit, or before the current formatter settings were adopted, and nobody reformatted it afterwards. The code itself suggests two fixes: re-wrap each spot by hand, or hand the files to the formatter and accept its output. I prefer the formatter. Hand edits would drift again. Taking its output unchanged is the only way to make the next run a no-op. That includes its aligned table for the keyword list and its one-line `case WM_CREATE: return ...` form, which matches the sibling `case` lines.

The risk in a pure layout pass is changing meaning without noticing. The keyword list matters most here. Its order and contents are what the sorted-insert checks compare against, so the table must still hold the same strings in the same order. The hex escapes such as `\xC4pfel` and `\xE9t\xE9` must stay byte-identical, and no comma may be lost, or two adjacent literals would silently merge into one keyword. The empty string entry must survive as its own element. In the handle-wrapper checks the lambdas move onto new lines, so I have to confirm each `CheckClosesOnce` call still gets the same name, factory and alive-check in the same order. For `FindTraits` the last argument is still `FindAlive`.

Nothing beyond whitespace and line breaks should change in any of these files. No identifiers, literals, default arguments such as `exStyle = 0` in `CreateChild`, or control flow. Since other files probably have the same drift, the formatter should run over the whole source tree rather than just the files I happened to open, so the tree ends up uniform.

To check the result, the project must build and the existing tests must pass unchanged: the list fill test, the guarded-procedure and handle-closing checks, and the question-index tests. Running the formatter a second time over the same files should produce no further edits; that is what shows the churn is gone. I will also skim the keyword table to confirm the entries match the old list one for one.